When the node tree under a pointer that is not moving changes, for example a node is added on top of it or freed, the hovered node is not updated. It stays wrong until the mouse moves. A repaint should re-check what lies under the pointer. Once the pointer has left the image, nothing should become hovered.

RefreshMouseOver only does its work when FMouseOverPending is set and nothing is captured or dragged. From the test, the flag is probably set by mouse movement, so a node that appears or disappears under a still pointer never triggers a new hit test. Invalidate is the common route by which tree changes reach a repaint, so setting FMouseOverPending there makes the next paint look again. I prefer this to hooking every add or free site one by one. The cost is an occasional needless hit test.

That flag then fires after the pointer has left, so RefreshMouseOver must also bail out when FMouseInside is false. Otherwise a leave followed by a new node under the old position would make that node hovered. I still need to confirm that DoMouseLeave clears FMouseInside. The test should cover a node added on top, freeing it so the one below is hovered again, and an addition after the leave leaving Hovered as null.